The rehearsal supervisor has two rough edges. It treats any path on procfs whose name merely ends in "mem" as an open of a process's memory and stops the run, so a file named, say, "xmem" is refused as though it were /proc/PID/mem. And when a report is asked for, it still runs the program a second time with --version to match its images, even when the program never managed to start, which produces a misleading "matches_image is null" complaint. Only real process-memory files should be refused, and the image match should be attempted only for programs that actually started. The help text and comments should name the process-memory rule.

Right now device_opened decides that a path names a process's memory when statfs on it reports PROC_SUPER_MAGIC, the path is at least three characters long, and its last three characters are "mem". That is a suffix test on the raw string, not a test on the last path component, so any procfs entry whose name ends in those letters counts. The intent stated in the comment is /proc/PID/mem, as the program sees it relative to its working folder, a dirfd, or its root. I want the test to be that the whole path is exactly "mem" (the case of a dirfd already pointing at a /proc/PID directory) or that it ends in "/mem". Using ends_with also drops the separate length guard, since it handles short strings itself. Paths such as /proc/self/mem and /proc/PID/task/TID/mem still match; a bare "smem" no longer does. The procfs check stays in place, so a file called mem on an ordinary filesystem is still not refused.

The second problem is in the reporting path. main calls program_images_known whenever a report is wanted, and that helper starts the program again with --version to read its version and compare images. If the first run never got past exec, there is nothing meaningful to match, and the report gets its matches_image nulled with a warning that points the user in the wrong direction. The supervisor needs to tell the caller whether exec succeeded. I add a started member to ProgramEnd, first in the struct, and track it in supervise_run: it becomes true at PTRACE_EVENT_EXEC, where port_trap_forget is already called. Every return from supervise_run carries it, including the waitpid failure, a normal exit and death by signal. kill_refused reports started as true. Whether a refusal can ever come before the exec event probably deserves a look, but the refusal path already treats the program as having run.

Because ProgramEnd is built with brace initialisers in several places, every one of them has to gain the new leading field, or the values silently shift into the wrong members. The fallback in program_images_known when supervise_start fails becomes started false, refused true. Then main only calls program_images_known when end.started is true; otherwise the JSON is left as sim_report_json produced it.

Text has to follow the behaviour. The comment above on_judged_call now lists a process's memory among the opens that stop the run, and mentions that a change of mappings makes the port instructions be decoded afresh, which is what that handler already does. The comment on device_opened is reordered so the "as the program sees it" clause is said once and attaches to the path. The usage text for exit status 3 names a process's memory alongside /dev/port and /dev/mem.

For tests, I want a case that opens /proc/self/mem and is refused, and one that opens a procfs name merely ending in "mem" and is not. A run whose program does not exist should report started false and not emit the matches_image warning. The test program also gains a dword mode doing inl on port 0x301, so a test can pin down that a four-byte in is refused as a port instruction other than a byte-wide in or out.